The UI test harness can only drive views at the size they open with, so there is no way to check how layouts behave at a tablet's or a desktop's width. It also cannot type text unless a field is tapped first. Tests need both: a way to resize the window and have the layouts follow, and a way to send keystrokes to whatever holds the keyboard, as a scanner would.

Right now UiHarness offers loadView and loadApp with a fixed window, and typeInto taps a field, checks that focus arrived, and then sends the keys one character at a time. It sends ASCII characters with QTest::keyClick and everything else as press/release events carrying the text. Scene pictures are meant to come in phone, tablet and desktop sizes, and Navigator can now route sheets into a detail pane, so tests need wide layouts. I'll add resize(QSize). It resizes m_window, sets m_view's size too when a view is loaded (a loaded view doesn't follow the window by itself), and waits until the window reports the new size. Then it waits a little longer so layouts and loaders can settle. It does nothing when there is no window.

For typing, I'll pull the per-character loop out of typeInto into typeKeys, which typeInto then calls after its focus check. This keeps one key path instead of a copy. typeKeys skips the tap and simply returns without a window. A test should check that a view resized to the tablet size lays out its wide form. It should also check that typeKeys reaches the item that already has focus, including non-ASCII text.